Several parts of the project each keep a private copy of the same small day-record helpers. These include filling a LICHVELMORA's time fields from a SYSTEMTIME, preparing a freshly converted record, rounding a local Julian date to its day number, and naming a sexagenary index. The copies can drift apart. I want one shared set that every client uses, the day page model's clock tick included.

In DayPageModel::tick, when the minute or the date changes, the code calls setRecordTime(r, now) before DoiAmDuong(&r, DAD_ALL). That setRecordTime lives in the app's own namespace and copies year, month, day, hour, minute and second into the record. Its copy is going away as the helpers move into a common header, VelmoraDay.h, under the velmora namespace. So the tick must include that header and can call velmora::setRecordTime explicitly. The plain name lookup from the app namespace would otherwise still succeed through the enclosing velmora namespace, but could pick up the wrong overload later.

The behaviour should not change. The new date is still decided from the old record values before they are overwritten. The shared function has to copy the same six fields. Existing tick tests in the day page tests should keep passing and confirm that repaint_ is set and that rise/set refreshes only on a date change.